In the QT4411R UI tests, every test that needs the Receiver sheet repeats the same key sequence and wait to get there: through the tree, then into the sheet's first row. The copies can drift apart. I want one shared way to reach the sheet from the test base, so each test only states what it does after arriving.

The test fixture's protected section already has Key, which sends a key and then sleeps 150 ms. It also has an XTest helper. The adjust-session-end test and the signal-strength test each repeat the same steps to reach the Receiver sheet, with similar comments: three XK_Down presses to move through Radio, Test channel, Transmitter and Receiver, a 1000 ms sleep while the sheet opens, then XK_Tab into its first row. I'll pull that into one protected OpenReceiver helper beside Key, so the tree path and the wait are defined in a single place.

The helper should stop exactly on the sheet's first row. It should not press Return or move further down. Each caller keeps its own next step: the sweep test presses Return, and the signal-strength test moves eight rows down and then calls FocusProgram. The 1000 ms wait stays as it is. No new test is needed. The two existing tests must still reach the same row as before. Other tests that open this sheet probably still need a look.